A demolished house (one whose active flag is cleared) should drop out of the base settlement's house list by the time the scene next draws. This behaviour has no test today. Without one, a regression could leave demolished houses drawn or picked.

The base scene's tests cover workshops emitting and formation grounds walking their emitters. None of them checks what happens to a record marked inactive. Another test elsewhere shows that remove_inactive_house clears such records explicitly. What I want to pin down is that the scene's own draw_houses pass also leaves house_list holding only live houses. I still need to look at whether draw_houses calls that removal itself or filters some other way.

The test builds two houses: a brick one at the origin to keep, and a second one (kind 4 at 4,4) whose active flag I clear. It then calls draw_houses once. It asserts that exactly one entry remains and that the surviving pointer is the kept record. Checking identity rather than only the size catches the case where the wrong record is removed.